The SQL service cannot yet refuse to save a row that leaves a required field blank. Users need a clear message naming the field before any statement runs. The service should also be able to report a table's writable and not-null columns through the host's connection.

Today the service header declares only apply, generate and statement helpers, so nothing checks required fields before a write. I add a public CheckNotNullFields that takes a db::RowCache rather than always reading the host's cache. A change listing is a second cache positioned on a row, and it has to be checked the same way. The check runs only when the host is open, its cache has rows or the host is editing, and the current row's status is Inserted or Modified. I keep that gate in a private rowNeedsCheck. A field fails when it is modifiable, has tag 2, is of a checked kind and its trimmed text is empty. Null values count as blank. Blobs and untyped columns are skipped. A name listed in canNullFields exempts the field, compared without regard to case.

The error is thrown as RequiredFieldError carrying the caption rather than returned as a bool. That lets callers abort the whole save. The caption comes from a new virtual captionForField on ISqlServiceHost, defaulting to the field name, and an empty caption lets the field pass. GetWritableColumns and GetNotNullColumns just read the connection's schema. Tests should pin down empty, whitespace-only and null values, a present value, case-insensitive exemption, a tag other than 2, an unchanged row, a custom caption in the message, and the change-listing path.